The software encoder prepares each camera frame before encoding it. It crops a larger picture to its centre, puts a smaller one in the middle of black, converts packed formats to I420, and applies brightness, the date-time text and the logo. The session-backed encoder now being built in has to prepare frames in exactly the same way, but today this logic lives inside the software encoder and cannot be reused. Both live encoders should produce identical pictures from the same camera frame and turn away the same bad frames for the same reasons.

Right now `SoftwareEncoder::expandVideoBufferAndAddWater` does all of the preparation inline. It validates the frame and calls `logRefusedFrame` with "size", "pixel format" or "stride". It then works out a centred, even-aligned crop. Packed frames go through `PackedConverter`, with rows copied into `packBuf_` when the stride is padded or the picture is cropped. Planar frames are copied or cropped with `CropI420`. When the camera picture does not fill the stream, it is converted into `oldYuvBuf_` and pasted centred onto a black Y and neutral-chroma background. Brightness is applied if it is on, and then `addWaterMark` and `addLogoWaterMarkWithYBuf` run. Everything reads the encoder's members: `frameWidth_`, `frameHeight_`, `curFrame_`, the two scratch vectors, `ports_.watermark` and `useBrightness()`.

That dependence on members is what blocks reuse. Copying the body into the session-backed encoder would leave two versions that drift apart, and subtle things like the even crop offsets and the chroma paste offsets must match exactly. A shared base class would tie the two encoders together only to share one routine. I'd rather have a free function that takes everything it touches as parameters. Those are the frame, the target size W×H, the destination buffer, a small struct holding the two scratch vectors that persist between frames, the watermark pointer and the brightness flag. The software encoder then keeps an `EncPrepScratch prep_` in place of its two vectors. `allocFrameBuffers` sizes `prep_.oldYuvBuf` and frees `prep_.packBuf` as it does now.

The function returns a reason string instead of logging. `logRefusedFrame` and its once-per-run suppression through `refusedWhy_` belong to each encoder, so the caller logs. The wrapper becomes three lines, and the string values stay exactly "size", "pixel format" and "stride" so existing log behaviour is unchanged. I'll state in the declaration that on refusal `dst` is untouched. This holds because all three checks happen before any write, including before any scratch resize.

The function no longer assumes that whoever owns the scratch has pre-sized `oldYuvBuf`. It grows it to `I420Size(cw, ch)` when it is too small. For the software encoder this never triggers, since cw ≤ W and ch ≤ H and `allocFrameBuffers` already assigned the full frame size. But a fresh scratch in another encoder starts empty. `packBuf` was already resized on demand. Locking stays with the caller: the watermark service must be called under the encoder's lock, so the session-backed encoder will have to call this the same way the capture path probably does today, which needs a look when wiring it in. The helpers it uses (`PackedConverter`, `ValidSize`, `IsPlanar420`, `CropI420`, `kBlackY`, `kNeutralChroma`) must be visible where the function is defined. The header needs the encoder and ports headers for `CameraFrame` and `EncoderWatermark`.

Alongside this, the ports interface gains a default `sendH264NalData` that joins NAL units into one access unit, for the session encoder's output. The backend-selection comment should also say that the session choice now falls back to software with a log line when no session can be made.

Tests should call the function directly with an empty scratch. I'd cover an exact-size planar frame, a smaller one (checking the black border values and the centred placement in all three planes), a larger one cropped with even offsets, and a packed frame with padded stride. I'd check that each refusal returns the right string and leaves a sentinel-filled `dst` unchanged. A software-encoder run should still give byte-identical prepared frames.